The options screen's 3D and fast-simulation checkboxes show the saved options. They do not show the match view mode the session is actually using. If the view mode screen has switched to 3D or result-only, the options screen shows the wrong state. It should reflect the mode currently in force.

Right now COptionsScreen::Show ticks ID_OP_3D from o.enable3DSimulation and ID_OP_FAST from o.enableFastSimulation. Both are stored option values. The view mode screen probably writes its choice into the career session instead, as view3D and resultOnly. Once the user picks a mode there, the options screen and the session disagree. The options screen is what looks stale.

So those two boxes should read from m_ctx.Session(): view3D != 0 for 3D and resultOnly != 0 for fast. The other boxes (music, effects, video cube, league and country simulation) keep reading from the options struct. I'll add a comment saying why these two differ.

I still need to check what writes these boxes back on OK. If the options values get overwritten with whatever the session shows, that is probably intended, but I should confirm it. A test should set session.view3D = 1 and resultOnly = 0 while enable3DSimulation is false, show the screen, and expect 3D checked and fast unchecked.